The engine does not learn or save phrases. Adding a phrase returns 0, flushing newly learned phrases does nothing, and saving the dictionaries writes nothing. So every phrase a user types or promotes is lost on restart. Learned phrases and frequency promotions need to reach disk and survive a reload. A failed save must lose nothing.

Right now this file holds empty placeholder steps. AddPhrase, FlushNewPhrases and SaveDictionaries each return 0, sitting in their place in the order until their concern defines them. That concern is now written in its own files: phrase learning, frequency promotion and dictionary saving. The class declares these three publicly, along with a save lock member and a queue of new phrases. So the placeholders have to leave this file, or the definitions would collide. The header comment also has to drop "the saving of the phrase dictionary" from its list of concerns still waiting here.

Saving the phrases still leaves two pieces without an owner. One is teaching the word-dependency maps about a learned phrase. The other is writing those maps out. For those I add empty LearnPhraseDependencies and SaveDependMap steps here, keeping the same pattern. Their exact call sites in the learning and saving code still need a look. The tests should pin down a few things. Learned and promoted phrases survive a save and reopen. Saving when nothing changed touches nothing. Promotion alone rewrites only the indexes. No staging files remain after a complete save.